The helpers that read a profile section's keys in file order and read back a single value are copied into more than one test file (the destinations-load tests, the log-event tests). Each copy has to be kept in step by hand. The tests should share one definition, so reading profiles back in tests works the same way everywhere.

In this test file, KeysOf collects the keys of a section by calling ReadProfileSection with a lambda. ValueOf reads one value through CProfileString with an empty default. The log-event tests have the same two functions, word for word, in an anonymous namespace. These tests already use CProfileFixture, so its shared header is the natural home for both helpers. I'll make them inline there so every test translation unit can include them without duplicate-symbol errors, and add the includes they need: CProfileSection.h, CProfileString.h and <vector>.

In this file I only delete the local copies. The DestinationsLoad tests keep calling KeysOf and ValueOf by name, and the calls resolve to the header versions. That only works if this file already includes the fixture header, which CProfileFixture's use suggests but I should confirm. No new test is needed. The existing tests should compile and pass unchanged, which shows the shared helpers behave exactly like the removed copies.